The process can misbehave at exit: the global OpenSSL binding's destructor calls back into OpenSSL, which may already have been torn down by its own exit handler. Shutdown should not touch OpenSSL that late, but the binding must still release its loaded libraries.

Today ~TOpenSSLBinding calls UnloadOpenSSL(), then takes fLoadedLock and closes fTlsLibrary and any other leftover library handles through fLibraries. The binding is process-wide, so its destructor runs during static destruction. OpenSSL registers its own exit handler, which may already have run by then. After that, calling DH_free or the error-state functions inside UnloadOpenSSL() touches freed library state. Ordering static destructors against OpenSSL's handler is not something I can rely on. Instead I make the destructor only hand back library references through fLibraries->Close. The OpenSSL-side cleanup moves to an explicit UnloadOpenSSL() call that main() makes before it returns, while no TLS object is alive.

The header comments for the destructor and for UnloadOpenSSL() need to state this contract. main() probably still needs a look, to confirm that it calls UnloadOpenSSL(). Otherwise DH parameters are simply not freed, which is harmless at exit. A failed load attempt can still leave references behind, and the destructor still has to close them. I also need to decide whether the lock is still taken, because the close calls read shared members. A test with a fake TDynamicLibraries should pin down two things. Destroying a binding that was never unloaded closes every opened handle. It also makes no OpenSSL entry-point call.